On Windows, and especially under Wine, the paths handed to system calls carry forward slashes, so Wine can read a name that begins with "/" as a Unix path. System calls should get backslashed paths, while resolved paths keep the "/" form that zip stores and callers build on.

Right now `hostForm` turns every separator into "/" and collapses doubled ones, keeping the two that open a network name. `resolvePath` simply returns that form. Most callers pass the result straight to the system, and under Wine a leading "/" makes it a Unix path. Only `spawnAndWait` fixes this, by running the result through its private `backslashed` helper. I want one place that does the normalisation with the separator as a parameter. `hostForm` then becomes the backslash form and `resolvePath` asks explicitly for "/", since zip stores "/" and callers join paths with it. That also lets `spawnAndWait` call `hostForm` directly and lets the helper go.

The collapse rule should stay as it is: skip a separator when the output already ends in one, but only past index 1, so "//server/share" keeps its opening pair. Drives stay untouched. The remaining callers of `hostForm` still need a look, in case any of them compares its output against "/" forms or feeds it into zip entry names.

A test should pin down these cases: mixed input like "a//b\\c" gives backslashes only from `hostForm` and slashes only from `resolvePath`; a network name keeps its two leading separators in both forms; three leading separators collapse to two; and "C:" stays as it is.